A remote directory listing is collected in full before any of it is turned into names. On large directories this holds the entire raw reply in memory and leaves all of the parsing and decoding until the transfer has finished. The listing text should instead be built while the server is still sending. The result must be exactly the same as today's, however the reply happens to be split into pieces on arrival.

Right now collectData appends every chunk curl delivers to m_data. Only after perform returns does runCommand call buildListingText on the whole buffer. That function splits on '\n', drops a trailing '\r', parses each line as LIST or MLSD, skips unsafe names, decodes the rest and applies the pattern filter. I want that same per-line work done as the data arrives. So I'll move the logic into a small stateful builder. It keeps the filter, the codec, the text built so far, and the unfinished tail of the last chunk. feed completes the pending line when a newline shows up, handles every whole line inside the chunk, and keeps the remainder. finish flushes any unterminated last line. buildListingText becomes feed-once-then-finish, so the existing tests still cover the old behaviour. In the session, m_data becomes an optional builder that is created before perform and finished after it. Then the callback only forwards bytes.

The risky edges are chunk boundaries. A chunk can end between '\r' and '\n', or partway through a multi-byte UTF-8 name. It can also end exactly on a newline, leaving an empty tail. A chunk can contain no newline at all, in which case it is just added to the pending tail. Because decoding happens only on whole lines, split characters are safe. The test should feed a reply with a directory, a UTF-8 name, a "total" line and an unterminated last line, using several step sizes including 1. Each run must match the single-shot result exactly.